Selections and positions fall short on several everyday edits.

- Tracked changes cannot be stepped through, and disabled revisions still count as "in revision".
- Copying a range whose ends lie in different lists (for example from body text into a table cell) fails. A copy that does succeed does not paste back as the same text.
- Paragraph lists only reach the first end's list. Bullets and numbering take no style and cannot make multilevel lists or change levels.
- Entire-cell and rectangular-cell checks ignore nested tables.
- Multiple selections cannot be deleted or pasted over together.

All of these should work the way a word processor user expects.

Today `IsInRevision` takes `GetCharRun()` and answers true whenever the run has revision data at all. That is wrong for disabled changes. It also inherits whatever `GetCharRun` does at run boundaries and for empty runs. I want one notion of "the change a run belongs to": enabled revision data only. I also want lookups by character to skip runs with no characters. Then `IsInRevision` and the new revision moves agree. For navigation I walk runs in reading order with a small cursor that follows `Next`/`Prev` across paragraphs, so cells are entered and left naturally.

A change should be a stretch of consecutive runs whose revision data are `Equal`, not the same pointer. Splitting and formatting can leave adjacent runs with separate but identical revision data, and those should read as one change. Runs without characters neither break nor join a stretch. A caret just after a change should still find it, so the lookup tries the character at the position and then the one before. Beginning and End land on the first position of the stretch and just past it. Next and Prev land on the first position of the following or preceding change. Every move answers false and leaves the position alone when there is nothing to go to.

`CopyContent` currently gives up when the ends are in different lists. Instead I copy at the innermost list holding both ends, taking any table that holds an end whole. Every copied paragraph gets its Pilcrow flag set except the last, which takes `LastPosIsPilcrow`, so `TVYXLogParas::Insert` rebuilds the range exactly. `Paras()` should likewise return the selected paragraphs in reading order, cells included, rather than only the first end's list. `IsEntireCell` and `IsRectCells` need the same nested-table awareness. A private helper that finds the cells of the innermost table holding both ends serves `IsRectCells` and `MergeCells` alike.

For lists I collect the selected paragraphs, dropping a last paragraph the selection only reaches at position 1. The Make functions then start one new list that all of those paragraphs share. They take a style and return the first level, or nullptr when there is no paragraph or no list store. A multilevel list keeps each paragraph's level. Level changes clamp to 0..8 within each paragraph's list and report whether anything moved.

For multiple selections, `TVYXLogSelections::Delete(int)` only drops a selection, and its name collides with deleting text. I rename it `Remove` and free `Delete()` for deleting the text of every selection. Existing callers, including the `AdjustAndOutside` test, must move to `Remove`. Delete, `SetPlainText` and a new paste-over should share one routine. It visits valid selections from last to first in the document and counts overlapping ones once. Other selections' ends after an edit in the same paragraph keep their distance from the paragraph end, so they follow their text. Each selection ends collapsed after its new content. Single-selection `Delete` removes the runs of wholly covered paragraphs one by one before the items go. That way hyperlink uses are released through the run list, matching the use-counting rules documented on `TVYXCharRuns`.

Smaller additions come along with this:
- a position-level hyperlink lookup that also sees a link just before the caret;
- the format typed text takes at a run boundary, from the left run as `InsertText` joins it;
- inline graphic insertion, which needs the graphics header.

Tests should pin down several behaviours:
- copy-then-paste round trips for a range spanning a paragraph mark and a table, into a cell, and inside one paragraph, including item counts;
- lists spanning a cell with the trailing paragraph excluded, plus level changes;
- revision moves across cells, with disabled revisions ignored;
- multi-selection delete and replace, keeping the other ends in place.